The start-up treats odd things in the data folder and the engine configuration too loosely. It stalls on a settings file that is a pipe or a device, or reads a huge one whole. Messages for UTF-16 text, unknown or repeated aliases, or a folder name ending in a blank are misleading or missing. A pipe, socket, device or broken link in place of the database or beside it is not named. A folder the user may not enter, an interrupted write left behind for a read-only open, or a full disk while making safety copies all fail without a clear reason. Each case should stop with a message that names the thing, says what is wrong, and changes no file.

Today `configuredFolders` opens the engine configuration and calls `readAll` on it, and `LoadConfiguration` only looks at it when `QFileInfo::exists` is true. A FIFO would block for ever and a character device would never end. A link to nowhere is quietly treated as if there were no configuration, so the default folders are used while the user meant to name one. Each line is trimmed before it is split. That loses blanks at the end of a folder's name, leaves a stray `\r` to trimming, and prints NULs and control characters raw in the message. Aliases other than MERSOL and the transfer alias are skipped without a word, and an alias given twice silently takes the last value. I want reading split in two. The first step refuses anything `notAPlainFile` reports, including a broken link, and reads at most `kMostConfigurationBytes + 1` bytes so an oversized file can be refused. The second step parses: it chops a trailing `\r`, splits on the first `=` of the untrimmed line, drops only the leading blanks of the value, refuses NULs with a hint about UTF-16, refuses unknown and repeated aliases, and names the earlier line in the repeat case. A quoted value is unquoted after trimming, and an empty check uses the trimmed value, so `"  "` still counts as no folder.

The companion check in `refuseOddCompanions` can only tell a folder from "not a plain file". Moving it to `notAPlainFile` gives one vocabulary everywhere: pipe, socket, device, or link to something absent. The same check belongs on the database file itself. A new `CheckDatabaseFile` also refuses a folder whose permission bits bar reading or entering. It reports the octal mode, and it goes by the owner bits even when running as superuser, so the behaviour matches how a read-only file is treated. `MakeDatabaseFile` calls it first, which also takes over the unknown-alias check.

`keepCopy` uses `QFile::copy`. Its error string says nothing useful when the disk is full, and after a failed sync it can only say the copy "could not be put on the disk". I would rather copy with plain `open`, `read`, `write` and `fsync`, keeping `errno`. ENOSPC and EDQUOT map to the same reason SQLite gives for SQLITE_FULL, and anything else goes through `strerror`. The new file uses `O_EXCL` and the source's permission bits. Short writes are looped over. On any failure the partial copy is removed, as before.

A read-only connection cannot replay a hot `-journal`, and SQLite then calls the file read-only. So before a reading open I would open the file read-write once and run a trivial pragma, which rolls the journal back. If that fails, the message says the interrupted write could not be undone and includes SQLite's reason. An empty or absent journal is left alone.

`FoldLeftoverLog` returns early when the log holds no saves. That means `.before-fold` copies left by a program killed after a fold but before cleanup stay there for ever. When the log holds no saves, either copy exists and `soundFile` passes, the fold evidently went through, so the copies can go.

A test should write each bad case in turn: a pipe or device as the configuration, an oversized file, UTF-16 text, an unknown alias, a repeated alias, a trailing-blank folder, a pipe or broken link as the database or its `-wal`, a barred folder, and a hot journal before a reading open. It should snapshot every file's kind, permissions and hash before and after to show nothing changed. It should also show that a sound configuration and database still start and list the saved job.